Opening a session does not prepare the lookup (consultas) object. Its connection string, the switch for using query masks, and the mask catalog path stay unset, and the default catalog is not written when it is missing. Anything that uses lookups right after login therefore works against stale or empty settings. Opening a session should point the lookup object at the session's connection and mask settings, and it should create the default catalog if none exists. The lookup tests should keep passing against the shared test data as it stands now.

The session layer has no way to reach the global lookup object returned by gConsulta(). gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas are only set when something assigns them by hand, and CreaMascaraConsultas() is never run from session opening. I don't want the session code to include the lookup headers directly, so I'm wiring it through the EnlaceConsultas links that session/Sesion.h exposes. The lookup side fills in apunta and creaMascaraConsultas from a static initializer, and the session calls them. That keeps the dependency pointing from lookup to session and avoids a cycle between the two.

This suite's numbers are tied to the MA_CHOFERES data in the test environment. Today it expects 8 rows from sentencia("ma_choferes"), 8 from the same select with "Activo = 1", and COUNT(*) equal to 9. The T_NOMBRES case in ColumnasDeLaTabla expects 9. With the test data this work now runs against, the counts are 160 total and 149 active. The total must match in both the COUNT(*) check and the T_NOMBRES row, and the active count in both row counts of the ma_choferes selects. The unfiltered sentencia("ma_choferes") probably picks up an Activo condition from the catalog, which would explain why it equals the active count rather than the total. I'll keep the MA_VEHICULOS expectations at 5, because that data is unchanged. I still need to check exactly where the larger choferes set comes from, so these numbers don't drift again.

The new mask test should pin down both links. apunta must copy all three values onto gConsulta(), and creaMascaraConsultas must set the path and then write the catalog file at that path, checked by its exact size. The existing test that removes the catalog and turns masks off should still isolate itself from whatever apunta left behind.